The status page's password handling slows the relay and lets one client crowd out others. Each guess is verified on the relay's I/O thread, costing tens of milliseconds. Checks are spaced out across all addresses, so one address's guesses delay everyone else's login. A wrong guess holds its connection open through the delay, and one address can open every allowed connection. Verification should never run on the I/O thread. A busy or penalised address should get a quick answer telling it when to retry. One address's behaviour should not affect another's. Kick and ban from the page should act only on the player the page actually showed, not on whoever has taken that slot since.

Right now Answer handles every Authorization header inline. If the password is not the remembered one, it computes a turn as the latest of now, the address's not_before and the global next_check_. It pushes next_check_ forward by kPasswordCheckSpacing, sleeps on the session timer until that turn, and then calls checker_.Check on the I/O thread. On a mismatch it bumps the address's failure count, sets not_before from DelayFor, and sleeps again until not_before before sending the 401. A remembered password bypasses all of this, even for an address in its delay. Serve reads the remote address itself and only increments sessions_ once the coroutine starts.

The root cause is that the derivation is synchronous and the throttle is global. The shared next_check_ makes guesses from many addresses take turns, so a legitimate operator waits behind a flood. Sleeping inside the session before answering ties up one of max_connections slots per guess. Nothing stops a single address from holding all of them.

I'll move the derivation onto a PasswordWorker thread with a bounded queue (password_queue_limit, default 8). Answer sets the session timer to expire at time_point::max, submits the password, and awaits the timer. The worker's completion is posted back to the io executor, records the result and cancels the timer. That handler holds only a weak_ptr to the result, so a session that ended meanwhile is left alone, and the worker thread touches no server state. The alternative the code suggests is to keep spacing checks and just shorten the spacing. That still blocks the I/O thread and still couples addresses, so I'm dropping next_check_ entirely. Instead of sleeping through penalties, the server answers at once. An address whose not_before is in the future gets 429 with a rounded-up Retry-After, even when its password is the remembered one. A second check from an address already in checking_ also gets 429, and a full queue gets 503. All of these set keep_alive false so the connection is released. A mismatch counts the failure through CountFailure and returns 401 immediately, and the penalty is then enforced on the next request.

There are edge cases to handle. A request with no Authorization header is a browser's first ask: it gets 401 and counts nothing. A malformed Basic value does count as a failure. If the wait ends without a result and stopped_ is set, I return an empty response. Without stopped_, I return 503 "did not finish". checking_ must be erased right after the wait, before either early return. When remote_endpoint fails, the address falls to 0, so all such connections share one bucket; that seems acceptable. Sessions are now counted in AcceptLoop, together with sessions_by_address_, because a burst of accepts has to see the ones accepted just before it. Serve decrements both counts and erases the entry when it reaches zero. LogLimited needs keys for the new log lines, so I'll use 1000 and 1001 to stay clear of the HTTP statuses.

Other pieces change alongside this. The config gains max_connections_per_address (default 8) and password_queue_limit. PasswordChecker gains Remember, so a worker-verified password gets cached. The StatusServer gets test accessors PasswordChecksRun and ConnectionCount. Kick and ban now require an unsigned "connection" in the body and return 400 without it. The routes compare it against the slot's socket id and return 409 when the slot holds someone else. The page's script probably needs to send that field, which still needs a look.

Tests should check several things. A guess during the penalty returns 429 with Retry-After and leaves PasswordChecksRun unchanged. A concurrent guess from the same address gets 429 while one is running. A full queue yields 503. One address's penalty leaves another's check untouched. The connection past the per-address ceiling is closed, and ConnectionCount returns to zero afterwards. Finally, a kick carrying a stale connection is refused with 409 and nothing is done.